The engine never tries to prove a forced win from the root before its deep search, so it can miss short winning sequences of threes and fours. We want a bounded continuous-threats proof at the root that uses the existing threat table to remember refutations between depths. Its results must not collide with the fours-only entries already stored there.

Today storeThreatTable always takes its key from pos.hashKey, splitting it into keyLow and keyHigh before choosing a slot by role and side. The fours-only threat search relies on this. The new continuous-threats search wants to keep its own results in the same arrays, with attackers under role 0 and defenders under role 1. A "no win within d attacker moves" answer means something different from a fours-only result, so it has to live under a separate key: the position key XORed with a salt that depends on the depth.

Probing already accepts an explicit keyLow and keyHigh, so only storing is missing. I am adding storeThreatTableKey, which takes a full 64-bit key, and turning storeThreatTable into a thin wrapper that passes pos.hashKey. The existing callers keep their behaviour, and the early return when threat.count is 0 stays in the shared path, so it covers both entry points. A copied version of the store function would drift over time, so a single implementation is the better choice. The header needs the new declaration. A test should check that a store through the wrapper and a store with pos.hashKey passed explicitly land in the same slot. It should also check that a salted store is not returned by a probe on the plain key.